The reply path in TClientTCPLink::SendRequest is more convoluted than it needs to be. It wraps the receive and parse in a catch-all, keeps separate size and parsed flags, and has to call Disconnect on two paths. The destructor and CreateClient also do redundant manual cleanup. I'd like this simplified into one straight path with the same results: the client always disconnects, and an empty, one-byte or unparseable reply clears Reply and returns 0.

Today SendRequest reads the reply into a local TMemoryStream inside a try/catch(...). It records the size, and when the size is above 1 it records whether Reply->LoadFromStream succeeded. It disconnects inside the try, and disconnects again in the handler. Afterwards it checks size == 0 || !parsed. A one-byte reply therefore leaves parsed false and is rejected, so the real rule is "size <= 1 or parse fails → ClearReply and return 0". As I understand the contract, ReceiveStream leaves the stream empty on a failed read and does not throw, and LoadFromStream returns false instead of throwing. If that holds, the catch-all only masks bugs and doubles the disconnect logic. That contract is worth re-checking in the helpers before I rely on it. I'd rather drop the handler and state the contract in a comment than keep it as a defensive net. Then it becomes receive, disconnect, and one combined check, reply.Size() <= 1 || !LoadFromStream, with short-circuit keeping the parse off tiny replies.

The destructor's Client.reset() and ProgressBar = nullptr only repeat what member destruction already does, so it can be defaulted. The ProgressBar reset in CreateClient is probably redundant too. Its initialization elsewhere needs a look, though: the default should give null before anything reads it. Tests should cover an empty reply, a one-byte reply, a malformed reply and a valid one. The first three should end with Reply cleared and a result of 0, and in every case Disconnect should happen exactly once.